When a model is imported from a database, each table and column row is written to the search index on its own, one entry per row. The index is changing to one document per table that carries the table's texts together with its columns' texts. The database import should produce documents in that form, built from the rows as they were stored in the catalog, so that searches over imported models match what was saved.

Right now importFromDatabase inserts each table row and then calls searchIndex.addTable with that row's id, its stored code and its description. For each column it calls searchIndex.addColumn with the column's stored texts. At the end it calls markIndexed. The comment there says a replaced row only leaves behind a stale entry, which costs search time but never changes a result. The writer is moving to per-table documents. Its addTable now needs a model and returns a document number, and the column texts go into a table's document through addColumns. The per-row addColumn calls from this function no longer fit that interface.

This importer has no in-memory buffers of texts like the ones the write session keeps. So I drop the per-row index calls and, once all rows are in, call addModelRows(modelId) before markIndexed. That builds the documents with SQL from the rows as stored, including the truncation done by cut, and replaces any documents the model already had. Duplicate or replaced rows therefore cannot leave stale documents behind. A test should import a model, search for a column name and check that the owning table is found. A second test should re-import the model and check that no leftover matches remain.